On a high-density screen the console's picture is blurry. The raster is made at logical size and then scaled up to the screen. I want the same layout drawn sharply at the screen's device pixels, with logical coordinates unchanged for callers. Pixel reads must keep working, and benchmarks should be able to check the scale factor in use.

Today the main window builds Raster at screenSize in logical pixels. paintEvent copies the event rectangle from it, so at any ratio above 1 Qt stretches the image. PixelAt reads raster.pixel directly. DrawConsoleLine also saves and restores the line's end pixel one raster pixel at a time. Both assume one raster pixel per logical pixel. I plan to size the raster at screenSize times devicePixelRatioF and set its device pixel ratio. Painters then keep taking the layout's logical coordinates, and paintEvent can draw the whole raster at the origin, since the painter clips to the region being repainted. I prefer this to hand-scaling every drawing call. The header has to say that coordinates stay logical and that PixelAt returns the device pixel under the centre of the logical pixel. It also needs a PixelRatio query, which is 1 before start-up.

The edge cases are in DrawConsoleLine. At ratio 1, Qt's stroker sets pixels right of and below the path, while a scaled pen is centred on the path. So I translate by half a logical pixel only when the ratio is not 1. The end pixel becomes a block of device pixels: I compute it by rounding the edges half up, the way Qt rounds filled rectangles, and clamp it so far-off coordinates fit in an int. I copy that block out and write it back raw. Overlay text and the other per-pixel code probably still need a look. A test should pin down that PixelRatio equals QT_SCALE_FACTOR, that the raster is 1920 times the ratio wide, and that lines at ratio 1 come out pixel for pixel as they do now.